When a precompiled header is loaded, the preprocessor keeps no record of which headers it already pulled in as once-only. A later compile can read such a header again, especially when the same bytes sit under another file name. We want the saved table of file sizes and digests to make `#pragma once` (and `#import`) headers count as already seen by content. Headers without a once-only mark must still be read. A damaged or hostile table whose entry count does not match its bytes must be refused before any memory is committed.

Today the reader decides once-only status per `source_file` within a single run, so nothing carries over from the run that built the precompiled header. The other files give the reader a writer, `write_digest_table`, that records size, MD5 and the once-only bit for every file that was actually entered. They also give a loader, `load_digest_table`, that keeps the table process-wide, and `forget_digest_table`. In the files test suite I need tests that pin down both the behaviour and the untrusted-input checks.

For the round trip I build a pair, `once.h` and `copy.h`, with identical bytes that start with `#pragma once`, plus a `plain.h` without it. `first.c` includes `once.h` and `plain.h`, and its digest table goes into a `tmpfile()`. I then rewind, load, and preprocess `second.c` with a fresh fixture. `copy.h` must be skipped because its content matches a once-only entry, while `plain.h` must be read again, giving "plain end". Because the loaded table is global, the test has to call `forget_digest_table()` so later tests are not affected.

For the size checks I hand-write a 16-byte header with a chosen count, followed by some zeroed 32-byte entries. The cases are UINT64_MAX with no entries, 2^59 with one entry (where count times entry size overflows), 3 with two entries, and 1 with none. Each must return false. The overflow cases matter most, because the loader allocates from the count, so the count has to be rejected first. `memcpy` needs `<cstring>`.